Loading the display settings from cjstp.ini needs to reliably change what the draw board does. Turning the winner line on under [speed] should show that line and start its timer, and speed_number should set the rolling interval. A [bu_hide] entry for the line must still keep it hidden. With no file, the line stays hidden and rolling runs at 20 ms. The design section's background and scene choices should be kept, defaulting to "default". Each of these needs a test.

The settings load reads several sections of cjstp.ini: [speed], [bu_hide] and [desgin]. Its results are spread over the panel's lblwinhint, the cycle's timerunwth and timelottery timers, and the shared data. Nothing ties these together yet. A change in one place could leave the board showing the winner line while its timer is stopped, or hiding it while the timer runs. I also want the [desgin] bg and skip values kept as plain strings on the shared data object, next to the other name lists, each defaulting to "default". That way a missing file or missing key gives a known value instead of an empty string.

The test should be data-driven over the file contents. There are three rows. With no file, the line is hidden and the interval is 20. With speed_win_open=1 and speed_number=35, the line is shown, timerunwth is active and the interval is 35. With the line switched on but listed in [bu_hide], it stays hidden, its timer stays off and the interval is back to 20. Line visibility and timer state should be checked against the same expected value so they cannot drift apart. The load probably puts temporary text into lblwinhint along the way. The test should confirm that text is empty again afterwards, and that sceneName is still "default" in every row.